The main window responds slowly when stepping from day to day. For each selected day it asks for the solar term of the day, the solstices, the last new moon and the year's lists of terms and lunar phases. Each of these starts a fresh search for sun or moon crossings, and each crossing costs several exact place computations. The root finder also keeps evaluating after the answer has settled.

I want the sun's and moon's events near the selected day computed only once and reused, and crossings found with fewer evaluations. The listed moments must stay the same to within the existing tolerance.

Today `Root` runs false position with the Illinois halving. It loops up to 200 times while `b - a > tolerance`. It pulls each estimate at least a quarter tolerance away from either end and returns the midpoint of whatever bracket is left. The Illinois step makes both ends close in, but the loop still spends function calls until the bracket itself is narrower than the tolerance. On smooth angle functions the estimate has usually converged well before that. Each call is an exact place, so I would rather stop as soon as one step moves the estimate by less than the tolerance. By then the steps are shrinking faster than quadratically.

The plan is to track the previous estimate `last`, starting as NaN. The first comparison `fabs(c - last) < tolerance` is then false. I return `c` when it barely moved, and at the end I return `last` when it is finite, falling back to the midpoint otherwise. I drop the quarter-tolerance clamp and only require `c` strictly inside `(a, b)`, bisecting otherwise. The iteration cap comes down to 100, which is ample for this rule.

The larger cost is repetition. `Crossings` searches from scratch on every call, and `NextCrossing`/`PreviousCrossing` do their own single searches. I could cache the results of each call by its arguments, but the callers ask overlapping and shifting windows, so that would rarely hit. Instead I keep, per motion, all events at multiples of a base step over one growing span. For the sun the step is 15°, which covers terms and solstices. For the moon it is 90°, which covers the phases. A request outside the span extends it by at least 32 days on the needed side, so day-by-day stepping searches only about once a month. A request more than 800 days away, or a store past 4000 events, starts the span over. `Crossings` then filters the stored events by `offset` and `spacing` and applies `limit` after filtering. Other motions, or spacings that are not multiples of the step, fall back to a direct search from zero. A nonzero offset outside the memo returns nothing. I need to confirm no caller asks for that, and then drop the offset arithmetic from the plain search.

Edge cases: a search starting at the old span's edge can find the same crossing that the neighbouring search already has. Joining drops an event with the same angle less than a day after the previous one. An empty or reversed window returns empty before anything is filled. The memos are function-local statics keyed by the address of `kSunMotion` or `kMoonMotion`, so this assumes the callers run on one thread. That is probably true for the main window, but I should check.

With the memo in place I remove `NextCrossing` and `PreviousCrossing` from the header and the source. `SolarTermOfDay` and the other users should ask `Crossings` for a window instead, and I have to look for every remaining caller. Along the same lines, the rise/transit/set memo becomes one entry holding all seven bodies, computed through a shared call. A small cache also keeps the frame and earth state of the last moment, because the chart asks for seven places at one instant.

Tests should pin down several things. Crossing moments must match a fresh search to within tolerance. Walking day by day across month boundaries must give the same events as one direct search, with no duplicates at the seams. A jump of years away must give correct results. `limit` and the 90° and 180° filters for the moon, and 90° for the sun, must select the right subset. A window where `from >= to` must return empty.